In the track properties panel, clicking or tabbing into a value cell of the properties table or the field size table can scroll the table sideways, so the row's label slides out of sight. Users then edit a number without seeing what it is. The label should always stay visible.

Both tables in the panel, TrackProp and fieldSizeTable, show a label column beside a value column. When a value cell becomes current, the view scrolls to bring it into sight. Judging by the symptom, the horizontal scroll bar moves off 0 and the label column leaves view. Probably the value column, or the columns together, are wider than the viewport. I still need to look at how the panel sets up the tables' column sizing and scrolling before I choose the fix. I want a fix that keeps column 0 in view whatever scrollTo asks for, rather than just widening the panel, because widening only hides the problem at one size.

In the test, I extend the existing new-track test, after the field size is set, to go through both tables. For each one it gives the table focus, makes cell (1,1) current, and calls scrollTo with PositionAtCenter. PositionAtCenter is the strongest pull sideways. The test then expects the horizontal scroll bar's value to be 0, and it names the table in the failure message. For this the test file needs QScrollBar.